Some style-sheet and tool-button-style calls in the widget builder are wrapped in a way that does not match the project's formatter. The long string concatenations break after the opening parenthesis in some places and not others, and a short ternary is split over two lines when it fits on one. The code should be reformatted to the current formatter settings, with no change in behaviour, so that later edits produce clean, meaningful diffs and the formatting check passes.

In the Builder code, the text-browser branch and the text-only tool-button branch call setStyleSheet with a string built by concatenating literals and colour(...) lookups. Each call has the first literal on the same line as the opening parenthesis and the rest aligned under it. The setToolButtonStyle ternary that chooses between Qt::ToolButtonIconOnly and Qt::ToolButtonTextUnderIcon is also split across two lines. This is probably the formatter's older output, or hand wrapping, and running the formatter with a wider column limit would give a different layout.

I plan to let the formatter decide instead of wrapping by hand. The ternary fits on one line. The two long concatenations break after setStyleSheet( and indent the operands one level, which lets `colour(v, "background", kButtonBackground) + "; color: " + colour(v, "color", "#ffffff") +` fit on a single line. The icon-button style sheet starting with "QToolButton { border: none;" already fits and stays as it is. I won't rewrite these strings as QString::arg templates or move them into constants, because this change is only about formatting. Mixing in a refactor would make it harder to confirm that the produced strings are identical.

The important point is that every literal fragment, including its leading spaces, and every colour() argument stays byte-for-byte the same, so the resulting style sheets do not change. Other files may need the same formatter pass. Nothing new needs a behavioural test. If there is a formatting check, it should pass afterwards, and the existing rendering of text boxes and buttons should look unchanged.